On a scaled X11 desktop the tray glyph loses its panel-matched colour. This happens with Xft.dpi 192 or QT_SCALE_FACTOR=2. Without scaling the glyph picks up the colour of the panel it sits in. With scaling it does not reliably stand out against that panel. The reason is that the panel colour gets sampled from the wrong spot on screen. The glyph should follow the panel's colour whatever the scale factor, because HiDPI desktops are common.

`TrayAppearance::panelBackground` gets the tray icon's rectangle and reads pixels from the X server at that rectangle to work out the panel's colour. The rectangle is in the application's global coordinates, which Qt scales. The X server's root window is in native pixels. Under a device pixel ratio of 2, the rectangle I pass points at the wrong place and covers a quarter of the intended area, so the sampled colour may not be the panel's at all. I need to convert to native pixels before querying. I'll rename the parameter to `logicalIcon` so it is clear which coordinate system comes in.

Multiplying the whole rectangle by one global ratio would be wrong on multi-screen setups. Qt keeps each screen's native top-left as its logical origin and scales within the screen. So I find the screen with `QGuiApplication::screenAt` at the rectangle's centre. I take that screen's `devicePixelRatio`, scale the offset from its geometry's top-left, and scale the size too. Then I use `toAlignedRect` so that fractional ratios still cover whole pixels. If no screen contains the centre, I fall back to the logical rectangle unchanged, which matches today's behaviour. This needs QGuiApplication and QScreen includes. A test should run the app under QT_SCALE_FACTOR=2 with a dark tray and check that the glyph still stands out, the same as the existing unscaled test.